With a million file names, the window freezes at several points: while a folder's listing is sorted and merged, and whenever a huge list of names or records is thrown away at once. During those stretches it repaints nothing and cannot be cancelled. The application should stay responsive throughout, however large the folder.

The progress interface in this header has the GUI thread run window events through pump(). The null implementation does nothing and always reports not cancelled. Elsewhere the long loops already pump, but freeing a QStringList or a vector of a million elements is a single destructor call or assignment. For example, `inventory = kept` or `out.lines = unique` drops the old contents in one go. I want a template helper that takes a QList or a std::vector and empties it from the back, erasing up to 4096 elements at a time and pumping between pieces. It then swaps with an empty list so the storage itself is released too. Erasing from the end avoids moving any survivors. Using empty() and erase() lets one template serve both container kinds. std::min needs <algorithm>.

Callers change to match. They swap the new contents in and hand the old list to the helper instead of assigning over it. The unused-file form fills its list widget in pieces and then releases `unused.lines` this way. A test should check that the list ends empty for sizes of zero, exactly 4096 and one more than 4096. It should also check that pump() is called once per piece: none for an empty list, one for 4096, two for 4097.